The results and last-games tables begin loading while the main window is still being created, so the work competes with drawing the first frame. They should load only once the first frame is on screen, or shortly after showing if no frame comes. Clicks must still wait for them, and tests must still be able to wait for them.

Today TableSet::LoadPlayHistory starts a worker thread that fills its own stores. A queued callback on the window's thread joins the thread, moves the stores into cdsEredmenyek and cdsUtolso, then runs loaded. PlayHistoryLoaded reports !history_loader_.joinable(). That only works if loading begins during creation, because before the thread starts, joinable is also false. Once I defer the start to the first UpdateRequest, or to a timer after Show, the query would answer "loaded" before anything has been read. So I record two plain flags instead. history_started_ is set just before the thread is created. history_loaded_ is set on the window's thread after both stores are moved and before loaded runs, so any code that checks the flag sees complete tables.

The window also needs a started query. Several events may try to start the load, and only the first may do it, because starting a second thread while the first is still joinable would be fatal. A window whose startup failed should not load at all. The test harness's WaitForPlayHistory must start the load itself, because a window that is never shown gets no frame. It must also return at once when startup failed. A test should check that PlayHistoryLoaded is false before the load starts and true only once the tables are in, and that repeated start requests begin only one load.